Every SMS goes out as "+39" followed by the stored number, so a contact with a foreign number such as a German "+49…" mobile is sent to Italy and never reaches them. Foreign numbers should go to their own country, and Italian numbers should keep working as they do today.

Right now SendJob::sendAll calls m_sms.invoke with "+39" prepended to whatever number the address book holds. That only works while every contact is Italian and stored without a country code. I'm moving the number handling into a phone reader. Storage will keep Italian numbers bare and foreign numbers with their "+" prefix, and the send will ask for the international form instead of assuming Italy. Where that form comes back empty, the send falls back to the raw number rather than stripping anything. I'm choosing this over special-casing "+" inside the send loop so that storedNumber and the send read a number the same way.

In this sending test, the ten-part row should pin down that a German number is sent as "+491622433834" on every one of the ten sendsms calls, with no "+39" in front. The Italian rows above it still expect "+39…" and must keep passing.